If a build of the code book is killed partway through putting the new book in place, it can leave the database file without its index. Start-up currently treats that leftover database file as a usable code book. It should instead count only a complete book. A half-placed book should be settled to either a whole book or none, and if none remains, the user should be offered the import, just as when no book exists.

Today InitInstance decides whether the code book exists by calling QFileInfo::exists on bookFiles(BookKind::Code, programFolder()).database alone. A book is more than its database, though. The build writes an index next to it, through staged writeIndex and putInPlace. A kill between placing the two files can leave Durid.dat behind without index.dat. Start-up would accept that pair and then run on a book that cannot be used. readBookInfo makes the same database-only check, so the question "is there a whole book?" belongs in one place, which will be bookplacement, and both callers should ask it rather than each probing files. That check also settles a cut-off placement first, so what remains afterwards is whole or absent.

In this file, the QFileInfo include goes away and the bookplacement header replaces bookfiles. The test fixture's createCodeBook now has to write an index as well as the database. A test should pin down that a database without an index makes start-up ask the import question, and that declining ends the program. After a successful build, both files should exist.